A click on a tide port that the main chart shows still goes through a pending placeholder instead of opening that port in the tide window. Clicking near a charted port should open it there, and only clicks away from ports should fall through to chart objects.

Today the tide port header only covers the 2D/3D page's tide port button: the hourly tide search names the nearest port and keeps HourlyTidePortIndex, and btn3DTideClick opens it. The left-click rules in the chart click code call pending::OpenTidePortAt(f, x, y) between waypoint selection and HitTestChartObject, so chart-side port clicks never reach this module. I am giving this header a real OpenTidePortAt(x, y) that takes no form and returns a bool. It picks the first port the last redraw showed within 6 px of the click and opens it in the tide window when the engine gives it. It returns false when no port is that near, so the click continues to chart objects.

The click code then includes TideButton.h in place of PendingServices.h. LevelShowing moves out of the anonymous namespace into the chart-levels header, probably because opening a port needs a level for a scale. Tests should pin the 6 px limit, the first-match order, and the false return when nothing is near or the engine refuses the port.